The fake host layer that tests use to drive the mixer, key injection and screen-saver state sits in a namespace called `hwc`. That short name is unclear and does not say what it holds: hooks through which a test controls and observes the fake environment. Every call site, including the CNemboMixer tests, should use the clearer `control` namespace instead. Test behaviour must not change, and every assertion should check exactly what it checks now. The aim is that anyone reading a test can see at a glance which calls steer the fake world and which exercise real code.

The CNemboMixer tests build fake sound cards and inspect them entirely through `hwc::` names. They install devices with `SetMixerDevices`, count calls with `MixerCallCount`, list open handles with `OpenMixers`, and read or change line volumes with `MixerVolume` and `SetMixerVolume`. They inject failures with `FailMixerCall` and describe lines with `MixerLine`, `MixerDestination`, `MixerDevice`, `MixerLineRef` and `kDestinationLine`. The file also pulls `MixerCall` and `MixerLineRef` in through using-declarations at the top of its anonymous namespace. Nothing is wrong with the behaviour. The problem is the name: `hwc` tells a reader nothing, and the same namespace also carries `InjectKeyWithAlt`, `SetScreenSaverRunning` and `SetMixerWriteObserver`. It is the test-control surface of the fake host, so `control` says what it is.

I could keep the old spelling alive with a namespace alias, or hide the prefix behind using-directives. An alias leaves two names for one thing and invites new code to keep writing `hwc::`. A using-directive removes the visible prefix that tells a reader "this is the fake, not the code under test", and that prefix is the whole point. So I rename every qualified use to `control::`, including the two using-declarations. `MixerCall::Open` and the other unqualified uses then keep working without edits in the test bodies.

The longer prefix pushes a few statements past the line width, so they need rewrapping. One is the recording-untouched check in `MasterIsTheSpeakersDestinationFoundByType`. Another is the "second source query fails" entry in the construction-fault table, where the expected result and the handle flag move onto their own line. In other files, the `MixerCallCount(control::MixerCall::SetControlDetails)` assertions and the `InjectKeyWithAlt(VK_VOLUME_UP, true)` line need the same treatment. Only the layout changes. The values, messages and argument order stay exactly as they are, including the `FailMixerCall` overload that takes the extra index arguments.

This cannot be done in one file alone. The declarations themselves have to move into `control`, and every user has to follow in the same step or the build breaks. The users include the testbed `Mixer` wrapper with `SoundCard`, `RefOf` and its write-observer adapter, the key-command tests with `CardWithoutMasterVolume`, and the device-fault tests. The `hostwin` state header also needs it, because `MixerState` holds `control::MixerDevice`, `control::OpenMixer` and arrays sized by `control::kMixerCallKinds`, and `FindMixerLine` takes a `control::MixerLineRef`. The definitions behind those declarations probably need the same rename and still need a look. Afterwards I should search the tree for any leftover `hwc::` or `namespace hwc`, comments included.

One subtle spot is the lambda in `SetWriteObserver`. Its parameter types are spelled out, so a missed rename there fails to compile rather than silently binding to something else. That is the outcome I want. The `kSpeakers` constexpr ref also depends on `kDestinationLine` remaining a constant expression under the new namespace, which it does if only the namespace name changes.

No new test is needed, because this is a pure rename. The existing suite is the check. It must compile with no reference to the old namespace, and every test should pass unchanged. That covers the inert-object checks, the extreme-value writes, the wave-source selection, the construction faults with their open and close counts, and the read and write failure cases. If any expectation shifts, the rename touched behaviour and something was wrongly swapped.